The Unicode segmentation tests for the plain-text editor carry more than they check. Besides the text of each case, they parse Unicode's own break positions. They also count how often Delete, Right and word moves agree with Unicode and with Qt's boundary finder, and print those tallies with qInfo on every run. Nothing asserts on these numbers. The real checks are made against Qt's boundary finder. The tests should keep exactly their current assertions, drop the unused bookkeeping and noisy output, and stay short and easy to read.

Right now `unicodeCases` reads a file from Debian's unicode-data auxiliary folder. For each line that starts with the division sign, it builds a `UnicodeCase` holding the decoded text and a `breaks` list. That list records the text's size each time another division sign token comes after some text. Cases that contain a control, line-separator or paragraph-separator character are skipped. The two test slots, `characterKeysOnUnicodeCases` and `wordKeysOnUnicodeCases`, decide pass or fail only against `finderBreaks`, which is Qt's boundary finder, and against the editor's own behaviour. The `breaks` field is read only to fill counters (`several`, `deleteLikeUnicode`, `rightLikeUnicode`, `deleteLikeQt`, `rightLikeQt`, `likeUnicode`), and those counters only feed `qInfo` messages.

So the struct, its `breaks` field and the tallies are dead weight as far as correctness goes. They make the loader parse break markers it never needs. They make both slots longer and harder to read. They also print informational lines that nobody asserts on. I am settling on the test contract being "agree with Qt's boundary finder", not "agree with Unicode's tables". That means the Unicode break data has no role left in these tests.

I could keep the struct and only drop the logging, but then `breaks` would be parsed and never read. The simpler form is to have `unicodeCases` return a `QStringList` of case texts. The division-sign check stays, because it still picks out the case lines. Within a line, tokens shorter than four characters are still skipped, so the division and multiplication signs fall away naturally. The control filter becomes a single `if (!control) cases << one;`. In the slots, the loop variable becomes `text`, and every use of `one.text` turns into `text`.

The existing edge handling has to stay intact. `clusters.front()` still defines what Delete and overwrite should leave behind. Right-to-left text still swaps which arrow key steps forward. The Backspace check still requires no lone surrogate and a remaining size from the last cluster start up to, but not including, the full size. In the word test, 0 is still prepended to both the word and caret boundary lists, and every `wordAt` span must be non-empty and bounded by word boundaries. The size guards of more than 400 grapheme cases and more than 1000 word cases must keep the same thresholds, so a missing or truncated data file still fails loudly. The `wrong` list and its hex dump of the first five failures should read the same way as before.

The other test files being tidied alongside this (the fuzzer loop, message checks, recovery setup) are independent simplifications. They don't affect this file. I don't expect anything else to depend on `UnicodeCase`, since it sits in this file's local helpers, but I will still search the project for the name before removing it.

What the tests should pin down stays the same. Arrow stops, Delete, overwrite and Backspace must match the grapheme boundaries Qt finds. Ctrl+arrow stops and double-click word spans must fall only on Qt's word boundaries. The only observable difference should be that the `qInfo` summary lines no longer appear in the test output. Pass and fail results should not change at all.